Planning an MP3 workout file takes a long time. Every distinct tone and voice clip is encoded one after another on a single processor core, while the other cores sit idle, so a long workout with spoken cues keeps the user waiting. The encoding should use every processor at once. The resulting file must stay exactly the same: each distinct sound is still encoded only once, and music still yields to inserted sounds. Progress reporting and the ability to stop must keep working, and encoder failures must still be reported with the same messages.

Right now `Encodings::piece` does everything inline while the plan is being built. It asks the Step for permission, looks the key up in `mDone`, calls `mEncoder` synchronously, walks the frames with `Mp3FrameWalk` to check that they are whole frames at the bit rate, and caches the resulting `Mp3Piece`. As the plan goes along, the lambdas in `plan` add up an `inserted` count for each segment. That count is what lets a segment's Music piece skip the frames already taken by its getready clip, tones, silences and spoken words. This coupling is what forces the serial order: the music piece for a segment needs frame counts that exist only after its sounds have been encoded.

I want to split planning from encoding. While planning, `Encodings` only records jobs. Each distinct key gets one index into a work list, empty PCM gets a "nothing" marker, and a refusal from the Step gives -1. Each encoded piece goes into `pieces` as a placeholder with zero frames, and I remember its position and its job. Music goes in at the segment's full length. Once the plan is complete, `run()` encodes everything. After that, a final pass fills in the bytes and frame counts and redoes the arithmetic that used to happen inline. It walks the pieces, adds up the frames of every non-music piece with a segment above 0, and turns each Music piece into a skip of that sum and the remainder. If nothing is left, it drops the music, then resets the sum. Pieces with no frames are dropped, which matches the old behaviour where empty samples added nothing. Segment 0 covers the lead-in and the ending, so those must not count toward any segment.

For the workers I use plain `std::thread`, capped at the smaller of the job count and `hardware_concurrency` (at least one). Each worker takes the next index from an atomic counter. Reporting is the delicate part, because the Step may only be called from the planning thread. So workers only push finished indices under a mutex and notify a condition variable. The planning thread drains that list and calls the Step with each job's status. If the Step returns false, it sets the atomic stop flag, which workers check before taking more work. Encoder results are checked only after all threads have joined, so the first failing job, in job order, sets `mProblem` with the same texts as before. On failure or stop, `plan` clears the pieces and reports the problem or the stop. I also drop each job's PCM once it is encoded to keep memory down.

Some edge cases need care. With no jobs at all, `finished < count` is false from the start, so the loop never waits. Duplicate keys share one job, so the encoder still runs once per distinct sound, and the Step is called once per occurrence while planning and once per job when it finishes. The wait predicate only looks at `reported`, which is fine because every finished job pushes an entry.

Outside this file, the LAME wrapper has to cope with concurrent calls. The library fills shared tables on first use, so `Mp3Encoder::encode` should do one throwaway init and close in a static initializer before encoders run side by side, and its header should state that calls may run concurrently. The `Mp3Layout` docs have to describe the new Step timing and that the Encoder is called from several threads.

Tests should pin down several things. The layout, meaning each piece's kinds, frames, skips and segments, must match the serial result, including a segment whose inserts exceed its frames. The encoder must be called once per distinct key. A failing encoder must give the "Lame: …" problem and no pieces, and a Step that returns false during encoding must give stopped and no pieces. A thread-aware fake encoder could also confirm that the Step is only ever called from the calling thread.